The Wayland desktop tests have grown long and partly repeat themselves. A separate test checks the window program's clipboard: with wl-copy installed, and without it through the toolkit clipboard. The end-to-end capture-into-a-tab test already reads the capture back with wl-paste and compares it with what the output shows, so the separate test mostly covers the same path a second time. I want the suite trimmed to the tests that prove real end-to-end behaviour, with the remaining setup written more compactly, while keeping every existing assertion about captured pictures, tabs and pasted data.

Today the suite has a standalone test, WindowProgramClipboardUsesWlCopyElseSaysItEndsWithTheProgram. It builds a 23 by 17 ImageBuffer from Pattern. It then creates a DesktopClipboard twice, once with the real PATH and once with PATH pointed at an empty directory. It checks EndsWithProgram and reads the picture back through wl-paste or QGuiApplication's clipboard mime data. That test alone needs the DesktopClipboard, ImageBuffer, QClipboard and QMimeData includes. WindowProgramCapturesIntoATabThroughThePortal already runs "wl-paste --type image/png" after a real capture, asserts exit code 0 and compares the decoded image. So the wl-copy half of the standalone test is covered by a test that goes through the whole program.

I am dropping the standalone test and its four includes rather than trimming it down to the wl-copy branch. A trimmed version would still only repeat what the tab test proves from the outside. The no-wl-copy branch, where the toolkit clipboard ends with the program and EndsWithProgram reports true, loses its coverage here. I still need to check whether a unit test outside the Wayland rig covers it. If nothing does, that coverage should move there, because it does not need a compositor.

The rest is compaction that must not change meaning. In WindowProgramOverlayCutsThePortalPictureExactly I chain HideWndBeforCap, CapDelayTime, PlaySoundWhenCap and NotifyWhenHidden to 0 in one assignment. The CopyToClipboard = 0 line goes away. That is only harmless if the settings default already leaves the clipboard alone, or if the field is changing elsewhere, so I need to look at the settings struct before relying on it. In the tab test I fold the two mkpath calls and the config open into one ASSERT_TRUE. Short-circuit evaluation keeps the same order, and the config file is still opened only after the lumora directory exists. The trade-off is that a failure no longer says which step failed. I accept that for setup steps.

The pid handling needs the most care. Currently a named ifstream reads the pid, and SIGTERM is sent if pid > 0. Then up to 100 waits of 50 ms run while the process has not ended. In the compact form I read from a temporary ifstream and send the kill inside the loop condition only when i is 0. The loop continues only if that kill returned 0. Edge cases: if pid stays 0 because the file is missing or empty, pid > 0 fails first, so no kill and no waiting, as before. If kill fails because the process is already gone, the loop stops at once. Before, it would also have stopped quickly because ProcessEnded would report true. On later iterations, i > 0 short-circuits, so kill is not sent again. The evaluation order inside the condition is what makes this right, so I keep kill before ProcessEnded.

The braces around the single EXPECT_NE on the sway tree come off. The condition on c.start containing "wayland" and the "no tab took the capture" message stay as they are. The asked check, the image size check against rig.first, the Differing check against rig.firstColour and the wl-paste assertions also stay.

What the remaining tests must still pin down: the capture lands in a tab named "Lumora - Snap1" under Wayland, and the saved file matches the output exactly. The pasted PNG equals what the output shows, which is now the only Wayland-side clipboard check here. The program is also still shut down cleanly after each case, so the next case starts fresh.